The batch edit page opens with every option tick box (warranty, invoice, discount, showcase, postage, custom increment, auto repost) in the undetermined state. That state means "leave each listing as it is", but nothing tells the seller so. A half-filled box looks like a vague third option, and the seller can't tell what saving will do to each listing. The page should explain the three states up front, and each box should show what its current state will do.

Today the constructor of CTbBatchEdit sets each of the seven option boxes to Qt::PartiallyChecked, so that saving does not overwrite those fields. The existing comment explains why no box is ticked at first. The seller sees none of that. The form is just a layout of the form and the tabs, with no word about what an undetermined box means. The boxes carry no tooltip, and the default style draws the undetermined state in a way that does not read as "unchanged".

I want to fix it in three places. A wrapping label goes at the top of the layout, using the shared hint text kBatchTickHint. It gets an object name so tests can find it. Each box gets the shared CUnchangedTickStyle, so the undetermined state draws as a dash. Each box's tooltip comes from BatchTickMeaning, given the box's own label and StateOf(box). I hook that to stateChanged before the initial setCheckState, so the first PartiallyChecked call already fills in the tooltip. I don't rely on the box starting out partial, because a fresh QCheckBox starts unchecked and the change signal does fire. I create one style object, parented to the page, and share it across all seven boxes rather than making one per box. The wording lives with the style header, not in this file, so other batch pages can reuse it.

The test should check that every box opens undetermined, with the tooltip "不更改：每个宝贝的“<label>”保持原样". It should check that the hint is visible and mentions 不更改. Then it should cycle warranty and check the tooltip reads "所有宝贝都设为“有保修”" when ticked and "所有宝贝都取消“有保修”" when cleared. Finally it should put the box back to undetermined so the later checks still hold.